Every editor line is a separate heap object that always carries a full attribute byte per character, even when the line has no styling at all. Large plain-text documents waste memory and allocations. Lines should be held more compactly while every existing format, clipboard and round-trip behaviour stays the same.

Today the editor's Line(i) returns a pointer to a line whose Chars and Attrs are public byte arrays. This test's Describe and the round-trip helper dereference that pointer and read both arrays directly. Once the document stores lines by value and a plain line may carry no attribute bytes, direct field access no longer works. Line(i) will return a reference, and callers must go through accessors that report the characters and the attributes. The attribute accessor probably builds zeros for an unstyled line.

The key edge case is that attributes must stay as long as the characters. If they do not, the hex strings in Describe change and the round-trip comparisons break for plain lines. Picture lines are still skipped, so they are unaffected. Other callers such as the loss counter, clipboard copy, style toggling and trimming need the same conversion. The tests should pin down that Describe gives identical output for plain and styled documents.